The ID3v2 reader converts every text it reads into the code page. A title stored in UTF-16 or UTF-8 therefore loses any character the code page lacks, and nobody can tell afterwards whether a text began as code-page bytes or as Unicode. Each text should say which kind it is: the legacy bytes of a frame declaring ISO-8859-1, or Unicode kept as UTF-8. Callers can then display texts correctly, convert legacy texts with the right code page, and save Unicode without damaging it. Reading and saving should use the same notion of text.

Right now `textOf` returns a plain string. It decodes a frame's data with `toCodePage`, and a leading byte above 3 (`Utf8`) means there is no encoding byte, so the whole data is taken as the text. `commentOf` does the same for its description and text. It treats an encoding above Utf8 as Latin1 and passes both parts through `toCodePage`. `FieldCollector` then stores those strings per field. This conversion is where the information goes: anything outside the code page is gone, and whether the frame was legacy or Unicode is forgotten.

I will put the shared `Text` type into the signatures. It has `bytes` and a `unicode` flag. `textOf`, `CommentParts`, `FieldCollector::text` and its `Found` entry all carry a `Text`, and decoding goes through `decodedText`. Frames with no encoding byte become `legacyText`. `trimmed` gains an overload for `Text` that cuts the bytes and keeps the flag. That cut still works on UTF-8, because bytes of 0x20 and below are only ever ASCII there. `genreName` can stay on bytes, since genre names and references are ASCII in both forms. `genreFrameForV23` only needs the bytes of the trimmed number. I considered keeping strings and adding a separate flag beside each field, but the kind has to travel with the text from reading through comparison to saving. A second value next to the string is too easy to drop.

Saving will also want to find a frame's legacy strings where they stand. That lets it collect them for the caller to convert, and rewrite a frame as Unicode using a converter. So I am adding `holdsListedTexts`, which covers text frames including TXXX, plus COMM and USLT. I am also adding `legacyStringsOf`, which splits the data into a group-byte head, the encoding byte, a language (three bytes for COMM and USLT, none for text frames) and 0x00-separated strings. There are edge cases. A text frame whose first byte is above 3 has no encoding byte, so all of its data is strings. A comment or lyrics frame too short for its language gives nullopt, as do Unicode frames and compressed or encrypted frames. Comments now go through `readEncoding` instead of a blind fall back to Latin1, so reading and splitting agree. The writer's use of these, including `loadOldTag`'s edit hook, the header comment on the class, and `datePartsOf`, has to move to `Text` as well. Other callers of `textOf` probably need a look too.

Tests should pin down several things. A UTF-16 title comes back as Unicode UTF-8 with characters beyond the code page intact, and an ISO-8859-1 one comes back as legacy bytes unchanged. A no-encoding-byte frame is legacy. `trimmed` keeps the flag. `legacyStringsOf` returns the head, language and strings for grouped COMM frames and for TXXX with two strings, and nullopt for UTF-8 frames and for short comments.